The app's command-line link argument is currently guessed at. A bare "habit/<id>" or other loose input can be turned into something that looks like a link. Links should be read exactly as typed, and anything that is not a real brevant:// habit link should be rejected. Terminating the process with a signal should also shut the app down cleanly.

Today main turns the first positional argument into a URL with QUrl::fromUserInput. That function is built for address bars: it guesses a scheme and fixes up what the user typed, so the string "habit/<id>" comes back as a URL the app never meant to accept. Links reach us from the command line and over the single-instance socket as well as from the desktop's scheme handler, so I want the text parsed as written. I will construct QUrl with QUrl::StrictMode, which makes malformed input come out invalid instead of tolerated. SceneDelegate's willConnect will then need to pass non-empty but invalid URLs through, so that handleUrl can log and drop them. The habit-link tests should pin the cases down: a bare path, http, file, query, fragment, braces and trailing characters are all refused, and an upper-case scheme and host still work.

Separately, once the instance has decided to run, whether or not it is listening, I will call SingleInstance::quitOnTerminationSignals. That way a termination signal quits the event loop rather than killing the process outright. It probably matters so that the listening socket and other state are cleaned up. It sits after the early return for the secondary-instance case, so only the running instance installs it. Exactly which signals it covers is worth checking in its implementation.